Today a title's picture can only be brought in through the import panel over the card, by browsing the drives and folders for a file and copying it. It should also be possible to drop a picture on the card's picture, or paste one with Ctrl+V on the card, from a file manager, a browser or the clipboard. A dropped or pasted picture should be previewed and confirmed the same way as an import, and stored in a form the card can show (.jpg, .gif or .bmp). Bringing in a picture by any route should be undoable.

The panel (fraPicget) currently has one path. A click on the card's picture opens it, the drive combo, folder and file list lead to a chosen file, and the copy button stores that file as the title's picture. Too-large pictures are reported once per run and file. Checking the title, asking before overwriting and writing the file all sit inside that single import path, so a second source cannot reuse them. I am splitting them into pictureTitle, confirmOverwrite, storePicture and previewBox, so that the import, a drop and a paste all pass through the same checks and the same write.

A drop or a paste arrives as QMimeData, and the drag's data is gone once the event ends. So I read everything out at once into a plain Offer. I take the first local file among the URLs. Failing that, I take bytes under an "image/" format that Qt can actually read, which is what a browser hands over. Failing that, a decoded image. Failing all of those, the first other URL. I only name that URL to the user and never fetch it: downloading from the panel would be a different feature with its own failure modes. Ordering the choices this way means a local file always wins over a thumbnail that travels with it.

The card shows only .jpg, .gif and .bmp. Bring therefore keeps a JPEG, GIF or BMP byte for byte, using the file's own letter case for the extension, and turns any other picture Qt reads into a JPEG of quality 90. JPEG has no alpha, so I paint the picture onto white first, or transparent areas would come out dark. Several cases come back as a problem text and title instead of bytes: a picture too large to read (using PictureReader::tooLargeText), data that is not a picture, a JPEG write failure, and a remote URL only. The preview shrinks to the box only when the natural size is larger.

The card must react to drops on its picture label, which means the frame now keeps imgGazou_ and filters its drag and drop events. Ctrl+V should only reach pastePicture when no text box on the card has taken the key, so text pasting keeps working. Storing goes through Changes::setPicture, so undo puts back the exact earlier bytes, or removes the file if there was none. If another program has changed the file since, undo and redo refuse rather than overwrite that change.

Tests should pin down the offer order: a local file beats image bytes, and image bytes beat a remote URL. A JPEG or GIF should keep its bytes, while a PNG with transparency should become a .jpg with white behind it. A remote-URL-only offer or unreadable bytes should yield a problem and write nothing. For undo, reverting should restore the old bytes or erase a new file, and the step should refuse when the file changed outside.